Some short function bodies in this file sit on the same line as their signature, and one early-return line runs past the usual width. This breaks the formatting style used elsewhere and makes the code harder to scan and diff. The code should be reformatted to the project style, with no change in behaviour.

Right now `refused` and `startPicture` each put their whole body on one line next to the signature. In `setPictureValue`, the null check on `webField(position)` puts the `if` and its `return refused(...)` together on one long line. A sibling file has the same pattern: `JsonArray::add` overloads are written as one-liners there. The cause is probably a formatter setting that should forbid short functions on a single line and should limit line length. Code written before that setting, or written without running the formatter, keeps the old layout.

I give each affected function body its own line. I also move the over-long `return` under its `if`, with no braces, since the shorter guards around it are brace-less too. I leave the other short one-line `if` guards alone. I don't touch the logic, string text, or return values. The only check needed is that the build and existing tests still pass and that the formatter leaves the file unchanged. No new behaviour needs a test.